The puzzle can only be started today by dropping a picture file on the window. The Open command, the window's creation and the click beside a finished puzzle all do nothing. No picture browser appears, a choice made in a strip is ignored, and the mouse wheel over a strip has no effect. The browser should come up at startup and on Open, and a picture should be choosable from it, alone or with a pattern. The background-tile command should open the browser on the back folder.

In the main window procedure's file, a `pending` namespace inside an anonymous namespace holds three empty placeholders: `OpenCommand`, `OnPick` and `ForwardWheel`. So `OnCreate` ends by calling a no-op. The `WM_MOUSEWHEEL` case forwards the wheel nowhere, and `MSG_PICK` drops the browser's choice. `InitGame` gets the host, settings and background but no browser records, so the game has no way to reach the strips even if the handlers were real. The input code and the command handler carry their own copies of the same `OpenCommand` stub, and the command handler also has an `OpenTileBrowser` stub.

I'll take the real functions from the start-screen and Win32 browser-window headers instead of filling in the stubs locally. That keeps one definition of what Open shows and what a pick starts, shared by the window procedure, the click beside a finished picture and the menu. `InitGame` will take a pointer to the shell's `BrowserSet`, so the start screen can tell whether a strip is listed, shown or closed. `ForwardWheel` comes from the browser window header and sends the wheel to the first visible strip, in slot order, whose window holds the cursor strictly inside. The other stubs for the shape dialog, the pattern window and arrange mode stay pending. The back-tile command opens slot 2 on the back folder through the host, and its choice comes back as `MSG_PICK` like the others.

The start-screen test should check several cases. Open shows the picture strip and resets both choices to -1. With a pattern count, the pattern strip opens just below the picture strip. A listed strip whose window still exists is only shown again, while one whose window is gone, or one that is closed, opens afresh. While a puzzle is being made, Open only shows a "busy" box and leaves the choices untouched. A picture should start both alone and with a pattern, whichever order they are picked in.